When the tone or pinyin drill is done in listening mode, graded by ear, the results land in the same per-word counters as the ordinary drills. That inflates coverage and distorts which words look weak, even though recognising a spoken word is a different skill. Results by ear should be counted separately and saved under their own keys. Existing statistics files must stay byte-for-byte unchanged until something is actually graded by ear.

Today the header declares six counter lists, and triesList/correctList map each DrillKind to a pair by doubling the kind's index. A grading by ear therefore goes into P_ or P2_ and counts toward coverage. I will add four lists after the existing six: L_NOGPT, L_NORPT, L2_NOGPT, L2_NORPT. I will also add a byEar parameter that defaults to false, so every current caller keeps its meaning. Putting the new lists at the end, with DrillCounterLists = 6 marking the boundary, keeps the order in which the old lists are read and written. Coverage and weak-word code can keep treating only the first six as drill lists, though I still need to check that none of it loops up to CounterListCount. The translation drill has no listening pair, so byEar is ignored for it. correctList is best derived from triesList plus one, so the two cannot disagree.

The statistics file also needs new keys. Saving should write the four by-ear keys together, and only when the file already has one of them or some by-ear list holds a non-zero value. Otherwise old files would grow on every save. Tests should pin down five things. Each drill, by eye or by ear, touches only its own pair of lists. By-ear results add nothing to coverage, while the totals still count every grading. An old file gains no keys without a grading by ear. A grading by ear adds all four keys. A file that already has the keys keeps them after a save.